Map definitions are read in more than one place: the details view, the editor's loader, and now a map library that has to sort every definition in a folder. Each reader walks the lines its own way. When a definition fails, the reader gives back only false: it does not say which corner was bad, how many data lines it got, or what the image line said. I want one shared reading of definition files, and a result that carries the reason for any failure. The library and the views can then tell the user exactly why a map cannot be used.

Today ReadMapDefinition returns seven separate outputs plus an optional fileError. ReadMapDefinitionBytes does the same over bytes in memory. Both go through a private template that loops over the lines. It skips lines that start with ';' and trims each data line. At the third data line it completes the image name and returns. Each corner line is upper-cased, and the halves around its first comma are trimmed. When ParsePosition fails, the loop simply returns false. ReadEditorItems counts data lines "as ReadMapDefinition counts them" and collects comments by place. That means a second loop has to agree with the first on what a comment line and a data line are. Nothing enforces that agreement.

The library needs more than a bool to judge an entry. It has to tell apart a file that cannot be read, a corner that is not a position, a definition with no corners or only one, and a missing or empty image line. None of that comes out of the reader now. I could add more out-parameters, but the signature is already ten arguments long. Instead I'll gather the outputs in a single struct. Besides the existing values it holds the count of data lines read whole, the trimmed image line, fileError, cornerError and the overall result. I'll give it a defaulted operator== so a caller can compare two readings of the same file, probably to see whether an entry changed on reread. ReadDefinition and ReadDefinitionBytes take the struct. ReadMapDefinition stays as a thin wrapper for callers that want the seven values. The old seven-output bytes function goes, and its callers need updating.

The line rules move into one public parser that the reader, the editor's loader and the library all use. A line whose first character is ';' is a comment. Every other line is a data line, and that includes a blank one. Each data line goes to a callback with its index, and a false return from the callback stops the data. The comments container is optional. Without it, the parser returns as soon as the third data line is taken or the callback declines. With it, the parser reads to the end of the file, so that comments after the data still land in slot 3, while any further data lines are ignored. File errors pass through as CoreError, and the reader's own catch turns them into fileError.

In the reader, index 2 records the image line, completes the name and stops. A corner without a comma, or with a coordinate that does not convert, sets cornerError to a message naming the corner and its text, and the result becomes false. Fields whose line is never reached keep their values, as they do now.

WriteWorldFile will take a Georeference instead of four minute values and a size, so the corners and pixel size travel together. PixelCentre leaves this header. It probably lives with Georeference now, and its callers need a look.

Tests should cover the parser first. It should place comments in slots 0 to 3, treat a blank line and a " ;" line as data, and read nothing past the third data line when no comments are asked for. It should still collect trailing comments when they are. For the reader over bytes, the tests should check: the line count for files with zero, one and two data lines; the exact cornerError for a corner without a comma; an image line that keeps its case while the corner lines are upper-cased; fileError for a missing file; and ok. ReadMapDefinition should give the same values as the struct. The world file written from a Georeference should match what the old signature produced for the same corners.